When the record grid is printed, a cell whose text holds a line break (such as a reference) or is wider than its column does not stay in its column, because every row prints one line high. The printout should keep each cell within its column, with taller rows and the right page count. List printing should stay as it is.

Today the list printer gives every row m_nRowHeight. It sets the page count from ListPageCount(m_nRowCount, m_nRowsPerPage), so each page holds a fixed number of rows. A multi-line or over-wide cell has nowhere to go and is simply cut at its column's edge. For the record grid I want each cell broken into lines within its column width. The breaks come from the cell's CR, LF or CR LF first, then fall between words, and inside a word only when the word is wider than the column. The row is as tall as its tallest cell. Because rows now differ in height, a fixed rows-per-page count no longer works.

So I plan the pages up front. I take the room of m_nRowsPerPage one-line rows, fill each page with rows until the next one would not fit, and record each page's first row and each row's height. The max page is then the number of pages planned. A row taller than a whole page has to be clamped and cut at the page's end, otherwise no page could hold it. I'm keeping this behind a flag that the record-grid printer turns on, so the list printing's one-line cutting stays the same. Tests should pin down that a cell with a line break makes a taller row, and that the page count follows the planned pages.